The batch builder writes vector rows straight into the index's row store and free-slot list. When it places rows or gives unused slots back, it reaches past the index into its internals. Row placement and give-back should go through the index itself, so slot and row bookkeeping stay in one place.

Right now GraphIndex::Builder reaches into index_.store_ and index_.slots_ directly. While placing a batch it calls set_row for reused free slots and append for the new tail. In give_back it calls clear_row and then release for each taken slot below first_new_, and afterwards truncate to slot_count(). This means the builder has to know that clearing a row and listing its slot free always go together, and that truncating to the linked slot count is what discards unlinked appended rows. That knowledge belongs to the index. I will add four private members on GraphIndex. Each sits next to set_record and clear_slot in the header, with a short comment, and the bodies go in graph_slots.cpp: one fills a row, one appends rows, one unfills a slot by clearing it and releasing it as a pair, and one drops unlinked rows.

I am not merging unfill and drop into one call. give_back stops at the first slot at or past first_new_, while the truncate must always run, so they are two separate steps. Behaviour should not change at all. A test should pin that down: a stopped batch gives its reused slots back cleared and free, and leaves no rows past slot_count().